When a request is redirected, the caller's credentials and its Authorization and Cookie headers can go to whatever host the redirect points at. They should go only to the host the request first went to. The file's comment should also state plainly where the client cannot match its stated behaviour because of WinHTTP.

The header comment explains how the client handles failures, bodies cut short, limits, the time bound and transfer codings other than a lone "chunked". It says nothing about redirects, so they are probably left to WinHTTP's automatic following. WinHTTP then resends the caller's credentials and headers to any host it lands on. A WinHTTP redirect policy can only allow or refuse redirects; it cannot drop particular headers when the host changes. So I will turn off WinHTTP's following and follow redirects in this code. At each hop I compare the target host with the first one and leave out credentials, Authorization and Cookie when they differ. I still need to check how a change of port or scheme should count as a change of host.

While updating the comment, I will also record the gaps I cannot close. WinHTTP adds "Connection: Keep-Alive" to every request. A lone chunked body that WinHTTP decodes ends cleanly even when the last chunk is missing, and its trailers count only where WinHTTP hands them out. The time bound is checked only between waits, so a client that keeps its receive timeout fixed once a request is out can pass it by up to one receive timeout.

Tests should check three cases. A cross-host redirect drops credentials, Authorization and Cookie. A same-host redirect keeps them. A chain that returns to the first host is handled deliberately, whichever way is chosen.